Files whose extension differs from the expected spelling, such as a different letter case, are skipped by the library scan, song import and card copy, and names that are not valid UTF-8 silently vanish. Every such file should be found, and opened again under its real name.

Today sortedFileNames reads a directory straight through readdir. It keeps only regular files, compares the suffix case-sensitively, and drops any name that does not decode back to the same bytes. Other callers use sortedEntries with a case-sensitive "*" plus extension filter. So a file whose extension is spelled another way is invisible, and a file with an undecodable name disappears without notice. The callers are moving to one directory listing that keeps files, directories, specials and undecodable raw names apart, and to an extension test that is probably case-insensitive. The library then remembers each file's actual extension, so that songPath, slidePath and playlistPath rebuild the real name.

After that, nothing calls sortedFileNames, so I am removing its declaration and its definition instead of loosening its suffix test. A test should show that an upper-case extension is listed and reopened, that forgetting a file also drops its stored spelling, and that undecodable names reach the card copy.